Every edit window should save the same way: check the connection, run its checks, write in one transaction, then end as its mode requires (cleared for the next record, closed, or closed returning the new code). Today the member and user windows each re-implement the whole "&Gravar", so they drift from the common flow. The user window should close after an insert. A change whose record has since vanished should warn "Registro não encontrado" and write nothing.

Today `BitBtn1Click` in the base is virtual and does everything: `c_agora`, `confere`, the transaction, a single INSERT or UPDATE, then the ending. That ending depends on the mode: mode 1 clears, InclusaoRetorno fills `codcad` and accepts, Alteracao accepts. The member window overrides it to add its photo row and to stop with the window open when saving from the positions tab. The user window overrides it to run its own checks, and repeats the rest of the save. Each copy repeats the transaction and ending logic. Worse, the base picks INSERT or UPDATE by `m_tag` rather than by whether a key exists. So its Alteracao path sends the UPDATE even when the row could not be loaded and `m_chave` is empty.

Rather than keep the save overridable, I make it non-virtual. The varying parts become virtual steps: writes for a new record that return its code, writes for a change, and a hook after commit where the member window remembers `m_fotoGravada`. The choice between insert and update follows `m_chave`. That way a member first inserted through the positions tab gets an update on the next save. The user window only needs `confere` plus a flag saying it closes after an insert.

The positions tab needs a save that leaves the window open. I set a flag around the call and clear it in a scoped guard, so an early return or a thrown write error cannot leave it set. `FormActivate` also resets it.

Tests should pin down:
- each mode's ending;
- the user window closing after an insert;
- the photo being written in the same transaction as its member;
- an Alteracao with an empty key warning and writing nothing.

The member's `grava` helper also had a `Desabilita` guard on the button; I still need to check whether the base save does the same.